The Help menu has no way to reach the program's user guide. It holds only About and Keyboard Shortcuts. Users should be able to open the guide from Help or with F1, in their window's language when a translation exists and in English otherwise. It should open in the desktop browser without needing a network. When the guide is missing or cannot be opened, the user should get a clear message.

Today WindowMenus is built from the window, the loan and a Commands bundle, and the Help menu offers only About and Keyboard Shortcuts. The guide ships as HTML pages. English is at index.html and translations are at LANGUAGE/index.html. Its location differs between a build folder and an installed package, so the menus need to be told where to look. I pass the folder into the constructor as a QString and keep it in manualFolder_. I also add a static default that the window's dependencies use. This lets tests point at the manual in the build tree instead of relying on the running program's layout. The alternative is a global setter like ChartsModule::setFolder, which is removed alongside this, and I'd rather not copy that pattern.

For the language lookup I try the full language, then the part before the underscore, so es_MX falls back to es, and then the English page. If nothing is found, or the desktop cannot open the file, the user gets a message naming the folder or page. CalculatorWindow has to pass the folder through. Tests should catch the opened URL for English, Spanish, Mexican Spanish by F1, and untranslated German falling back to English. They should also check that F1 and User Guide appear in the shortcuts box.